Today every send() on an HttpClient opens a fresh connection and pays a full TLS handshake, even when it goes to the same service as the previous call. Callers that make frequent small requests to one service want to be able to ask a client to keep finished connections open and reuse them, as a browser's session does. Requests that check their peer with acceptPeer must still get a connection of their own, and the default behaviour stays one connection per request.

Right now send() builds a MultiTransfer around each easy handle, and MultiTransfer creates its own multi handle with curl_multi_init and cleans it up in its destructor. A multi handle owns libcurl's connection cache, so that cleanup throws the open connection and its TLS session away after every request. The cheapest fix is to stop destroying the multi handle. I'll keep a small locked pool of idle multi handles on the client, only when the client is built with an opt-in constructor argument. Each transfer takes a handle from the pool, or creates one if the pool is empty, and gives it back when done, so each handle still serves one transfer at a time and curl_multi_wakeup still wakes just that transfer when it is cancelled. Sharing one multi handle, or a share handle, across concurrent transfers would break that one-transfer-per-handle wait. The pool keeps a bounded number of handles and closes any extras that come back.

A request carrying acceptPeer must not borrow a handle, because a kept connection was judged, if at all, by whichever request opened it. The header comment also needs updating. The fake server has to record the client's remote port. The test should then pin down that requests made one after another share a port, including after a 404 and from another thread, and that an acceptPeer request and the default client each get a new port.